When a serial driver does not discard its output queue, every later Purge (and Break) on the stuck port waits out the full discard moment before reporting failure. Repeated queries on a line already known to keep its queue should answer at once, while still noticing when the queue finally empties.

Today Port keeps a single stuck_ flag, and QueueEmptied always polls OutputQueued until Clock::now() plus kDiscardMoment. After a discard has once left the queue full, each further Purge or Break(true) still spends that whole moment before it reports failure. On a line whose driver simply ignores discards, that cost is paid on every query. The flag also can't tell "the driver kept the queue after a discard" apart from "a drain gave up or the driver can't tell", and only the first of these justifies skipping the wait.

I'll replace the flag with a three-state Output of Free, Unsent and Kept. Purge and Break record Kept when a discard leaves output queued. When the state is Kept, QueueEmptied uses a zero deadline, so it takes one look. A queue that has since emptied still reads empty on that look. A drain giving up sets Unsent, so the next discard still waits the full moment. OutputStuck stays true for any state other than Free. Open, Close and a successful Drain reset the state to Free. The test repeats five purges on a stuck driver and checks that together they take well under five moments, asserting less than 5 * moment / 2, and that OutputStuck still reports true.